The level-flow tests open almost every case with the same three steps: assign the level map on the fake window, click New, then tick the countdown timer either all the way to the running level or just once. The repetition makes each test longer than its real subject and hides the one thing that varies, namely how far into the countdown the test wants to start. I want each of these tests to set up a new game in a single readable step that names the levels and, where it matters, the countdown point, with no change to what any test checks.

The fixture already has a `countDown()` helper that calls `flow.timerCountDown_Timer()` six times, taking the game from the countdown's "5" to the running level. Around it, test after test repeats the same preamble: set `window.levels` to a map of level numbers to `LevelSpec`, call `flow.mnuNew_Click()`, then either call `countDown()` or fire a single `flow.timerCountDown_Timer()` by hand. The failed-level, ties, last-level, new-game-mid-game and bonus-clock tests use the full countdown. The replay-during-countdown and abort tests stop after one tick, because they need to act while the countdown is still running.

The need is readability rather than a behaviour fault. The preamble is identical apart from two inputs, the level map and how many countdown ticks to run, so I want one fixture helper, `newGame`, that takes exactly those two. It assigns the map to `window.levels` (taking the map by value and moving it in, since each test builds it inline as a temporary), clicks New, and runs the countdown.

To cover the one-tick cases without a second helper, I make `countDown` take a step count that defaults to 6 and pass it through from `newGame`, whose own `countdownSteps` parameter also defaults to 6. That keeps every existing bare `countDown()` call, such as the ones used later in a test to start the next level, meaning exactly what it means now, and it lets the two partial-countdown tests say `1` instead of spelling out the timer call. I prefer this to a separate "start but don't count down" helper, which would still leave callers adding the tick themselves, and to a boolean flag, which could not express "one tick". I update the helper's comment so it mentions the optional step count.

The replay-during-countdown test needs care. It starts with one tick, then ticks once more and expects `window.countdown` to read "3". With `newGame(..., 1)` followed by its own explicit tick, the number of timer calls before that check is the same as today, so the expectation still holds. The abort test likewise keeps its single tick before it sets the score and copies the board. Tests whose setup differs, such as the ones checking a count below zero or the high-scores pause, I leave alone unless they follow exactly this sequence. I will check them, but I will not force them into the helper.

Nothing outside the fixture has to change. The helper only calls members the tests already use, namely `window.levels`, `flow.mnuNew_Click` and `flow.timerCountDown_Timer`, and it needs `std::map`. The map is probably already available to the test file through the fixture's `levels` member, but the include is worth confirming.

Since this is a pure refactor of test setup, the converted tests must keep their exact assertions, including the effect lists, log lines, level numbers, countdown text and bonus clock. Each must drive the flow through the same sequence of calls as before, so a pass means the same thing it did. Getting the one-tick count right in the two partial-countdown tests is what matters most, because an off-by-one there would quietly change which countdown state those tests exercise.